The fake website gets a different port when it is stopped and started again with no fixed port configured. A test that simulates the site going away and coming back then loses its address. On restart it should answer at its old port, still holding its data, and fall back to any free port only when that one is taken.

Today `Start` binds to any free port when `s.options.port` is 0, and to the configured port otherwise. After `Stop`, a restart with port 0 lands somewhere new. A client that kept the old address can no longer reach the site, which is not how a website that was away behaves. I will use the port from the last run, which is probably still in `s.port` after `Stop`; I need to check that `Stop` does not clear it. The wanted port is the configured one if there is one, otherwise `s.port`. If that is nonzero and binds, I use it. Otherwise, with no configured port, I bind to any free port. A configured port that fails to bind still throws, as before. On a first start `s.port` is probably 0, so nothing changes there.

The header comment on `Start` needs a sentence about this behaviour. A test should add a record, note the port, stop the site, and confirm that nothing answers there. After starting again, it should check that the port is the same and the record is still served.